When a protocol definition is set to find frames by silence, it gives no way to say whether those frames carry a length byte. With STX framing, the first 23 lines already decide between LEN and ETX. Silence framing has no such choice, so a device whose silence-delimited frames have no LEN byte cannot be described. The appended option lines should record this choice, with "True" as the default, and reading a file back should restore it.

Right now the extension writer emits one line per option: framing, silence gap, checksum kind, byte order, command names, and the exception settings. The reader matches each key without regard to case and parses its value. Nothing records whether a silence-framed message has a LEN byte. The header comment on PdtExtension says the appended lines are always all written, so a new option needs its own key on both the write and the read side. It should not be inferred from framing.

I'm adding a `silenceUsesLen` bool to the struct, defaulting to true, and a `Silence_Use_LEN` key whose value is "False" or "True". I'll write it right after `Silence_Gap` because it belongs with that setting. Reading it goes through the same `ChoiceIndex` path the framing and byte-order texts probably use, and a value outside the table fails with "LEN choice". I considered reusing the STX-side LEN/ETX choice from the first 23 lines. I'm not doing that, because the struct comment says that choice stays with STX framing, and mixing the two would make the meaning depend on the framing. Older files without the key probably keep the default of true, since the reader seems to fill a default-built struct. It's worth checking that a missing key isn't treated as an error anywhere.

Whatever turns a PdtExtension into actual frame parsing still has to honour the flag, and that code needs a look. Tests should cover these cases:
- write then read returns both values;
- "true" in another case is accepted, if `ChoiceIndex` ignores case;
- a bad value such as "Yes" is rejected;
- a file without the line keeps true.